In the hotel reception, a guest's room account includes calls made from that room before the guest arrived, which really belong to the previous guest. Only calls from the recorded arrival onward should be charged to the guest. Calls made earlier should still be counted somewhere.

Today GuestBook::push looks up the room of the call's extension. It adds every call to that room's calls, impulses and price, whatever its date. The only calls it skips are those with no room, and it counts those in withoutRoom_. Because nothing compares the call with the room's arrivalDate and arrivalTime, a new guest inherits charges from before their check-in. I will reuse the callFromArrival helper that the receipt code is getting, so both places apply the same comparison. That comparison counts every call when the arrival has no date, and also a call with no date. A missing time is treated as 00:00. A call at exactly the arrival second counts.

Calls that are refused should not simply vanish. I am adding a beforeArrival_ counter next to withoutRoom_, with a callsBeforeArrival() accessor, and resetSums must set it back to zero. The test should check several things. A vacant room with no arrival still sums all of its calls. An occupied room drops the calls from the day before and from earlier on the arrival day. The reception account reports only the calls it kept. An existing test that pushes a call dated day 1 needs a date after the arrival.